When matching titles below a 99 percent threshold with the plain (non-relaxed) similarity, pairing a split name with an unsplit name by their whole names is slow. Split names usually far outnumber unsplit ones, yet every split name looks through the unsplit names, so the number of lookups grows with the large side. I want these mixed pairs found from the small side instead, so large sets with many split names match noticeably faster. The matches must stay the same for both plain and relaxed settings, with no pairs lost or reported twice and the quick prefilter still applied.

Below 99, the whole-name join `whole_` indexes only unsplit names (`wholeIndexed[id] = !Split`), because two split names match through their parts and have their own join. In the plain mode, every split name probes `whole_`, with the third argument set when `part_` exists, which the comment describes as looking for all of the indexed names, so each split name walks the unsplit index. Unsplit names probe `whole_` with that flag off. Only in relaxed mode is there a second join, `wholeOfSplit_`, which indexes the split names by their whole text and which unsplit names probe, because a relaxed join finds a pair only from the longer name and so both sides must look.

The cost comes from the direction of the lookups. With many split names and few unsplit ones, the plain mode issues one probe per split name. Reversing it means indexing the split names by their whole text and letting each unsplit name probe that index with the flag set, so the few unsplit names do the looking. `wholeOfSplit_` already is that index, so I build it for every threshold up to 98, passing `settings_.Relaxed` rather than a fixed true, and keep the relaxed behaviour as it is.

In the probe loop, a split name then skips `whole_` whenever `wholeOfSplit_` exists and the join is plain; otherwise it probes `whole_` with the flag off. Unsplit names keep probing `whole_` for pairs among themselves and probe `wholeOfSplit_` with the flag equal to `!settings_.Relaxed`: in plain mode they must find every split partner, since the split side no longer looks; in relaxed mode both sides still look, as before. I would rather not make split names probe in both modes and drop the relaxed special case, because that keeps exactly the cost I want to remove.

The prefilter has to come along. Earlier, `wholeOfSplit_` took no tags and its probe passed no tag or cutoffs. Now that it carries the plain pairs, where `prefilter_` can be on, it should get `wholeTags` and the probe should pass `&tag` and `&wholeCutoffs_`, just like `whole_`. That means building `wholeTags` before either join, and copying `wholeTexts` into `wholeOfSplit_` before it is moved into `whole_`. The comment above the tags changes too: the joins now pair unsplit names with any name, and each such pair still meets the whole-name test the tags run in place. The member comment drops "relaxed".

One edge I need to check: the old flag was `title.Split && part_ && !Relaxed`, independent of the threshold, while the new gate depends on `wholeOfSplit_`, which exists only at 98 and below. At 99 and above, a plain split name with `part_` present would now probe `whole_` with the flag off where it had it on. I should confirm what `whole_` indexes at that level and whether `part_` exists there, so nothing is lost or duplicated. A split name with `part_` absent below 99 also changes from flag off to skipping `whole_` entirely; that is correct only if `wholeOfSplit_` covers those pairs, which I expect but should confirm.

A test should compare the pair sets before and after on a collection mixing split and unsplit names whose whole names are close. It should cover both plain and relaxed settings at a threshold of 98 or lower, and also 99 and 100. It should check that every split–unsplit pair appears exactly once and that the prefilter drops nothing the full test would keep.